The range-style message map macros are broken. ON_COMMAND_RANGE, ON_CONTROL_RANGE and ON_NOTIFY_RANGE are meant to pass the triggering control ID to the handler. Instead, any message map that uses them either fails to compile or reads the wrong member. Single-ID entries such as ON_COMMAND and the ON_BN_/ON_EN_/ON_CBN_/ON_STN_ shortcuts seem fine. The range macros should expand cleanly with whatever ID expressions callers pass, and each handler should get the ID that actually fired, so dialogs can route a block of buttons or notifications to one handler.

Every message map entry funnels through AFX_ENTRY_. It builds an aggregate of message, notify code, first and last ID, plus a captureless lambda taking a CCmdTarget* and a MsgCall&. The range variants call the member function with c.id, and ON_NOTIFY_RANGE also passes c.nmhdr and c.result. The body is written directly in each wrapper's replacement list.

The cause is a name collision in the preprocessor. ON_COMMAND_RANGE, ON_CONTROL_RANGE and ON_NOTIFY_RANGE each declare a parameter named id. Their replacement lists also contain the literal tokens c.id. The preprocessor replaces every id token in the replacement list, including the one after the dot. So ON_COMMAND_RANGE(IDC_FIRST, IDC_LAST, &CMyDlg::OnRange) produces c.IDC_FIRST in the lambda. With a numeric literal it produces something like c.100, which is not even a valid member access. The single-ID macros escape only because their bodies never name c.id. ON_NOTIFY's c.nmhdr and c.result also survive, since no parameter shares those names.

The least invasive fix is to rename the macro parameters so that none can match a MsgCall member. I could rename the member instead, or move the range bodies into helper functions. But the member name is probably used by the dispatch code that fills MsgCall, and a helper would add machinery for what is purely a naming problem. I'll use nID and nLastID for IDs and wNotifyCode for notify codes. These are readable and unlikely to ever be member names.

For consistency I'll apply the same names to the non-range macros and to all the ON_BN_, ON_EN_, ON_CBN_ and ON_STN_ shortcuts. They don't fail today, but they'd break the moment someone adds c.id to a body. I'll also rename AFX_ENTRY_'s own parameters from msg, code, id, last to message, notifyCode, firstId, lastId. Strictly that isn't required: the body arrives as an argument, and substituted argument tokens are not rescanned for that macro's own parameters. But a helper whose parameters share a name with a MsgCall member invites the same mistake later. I'll wrap the long AFX_ENTRY_ definition across lines while I'm there.

Callers pass IDs positionally, so renaming parameters changes no call site. The expansion still casts each value to UINT and still applies (WORD)(int) to notify codes, so negative NM_ codes keep truncating to a 16-bit value the same way. I should still grep the rest of the project for other macros that declare a parameter named id, code or result and expand into c.<member>. The window-message section further down probably follows the same pattern and needs a look.

A test should declare a message map containing each range macro with named constants as bounds, and check that it compiles. It should then dispatch a WM_COMMAND for an ID inside the range and assert that the handler receives that exact ID rather than the first bound. It should do the same for a WM_NOTIFY range, checking that the ID, NMHDR pointer and result reference all arrive intact. A case where the first and last bound are equal, and one just outside the range, would confirm the bounds are still passed through unchanged.